When the options window's OK is pressed and the settings file cannot be written, the player is told nothing. This happens when a file sits where the settings folder should be, when a folder has the settings file's name, or when the disk is full. The choice quietly disappears on the next start.

What is wanted: one message that says the settings could not be saved, gives the cause, and names where the file is. Nothing may suggest the settings were kept. The choice still applies for the current run, and the window closes as it always has.

Today the options form's OK handler writes each option through the settings store and closes the form. It applies what the player chose, for example MesTime, to the running game. It checks nothing about the write itself. The store's save can fail because the settings folder path is blocked by a plain file, because the settings path is already a directory, or because the write hits a size limit. In each case the player believes the options are stored. Then the next start reverts them with no explanation.

I want the failure to reach the player as a single message box. It starts with 設定を保存できなかったよ。, then gives a readable cause and the folder path. Each failure kind needs its own cause text so the player can act on it: フォルダーの場所にファイルがあります, 同じ名前のフォルダーがあります, and ファイルの大きさの上限を超えました for the full-disk case. The settings store is being reworked to report a reason rather than just succeed or fail. The options form probably only needs to take that reason and turn it into the message, not work out the cause itself. The main form's placement save at exit is getting the same treatment with its own opening sentence. I should keep the wording consistent between the two.

The chosen value must still hold in memory for this run, and the form must still unload. Otherwise a failed save leaves the player stuck in the dialog with nothing they can do about it. Only one message should appear even though several keys are written. Each key failing separately must not produce a box per key, so the save should be treated as one operation whose first failure is reported.

The test I'm adding runs the three cases in one loop. Each case gets its own numbered folder under the config dir so the cases don't disturb each other. The first plants a file in place of the settings folder. The second creates a directory at the settings file path. The third uses a FullDisk scope around the click so the limit applies only during the write. For each case the test checks four things. There is exactly one message. The message has the fixed opening, the case's cause and the case%N/vantrax path. MesTime equals 3. OptionForm is no longer loaded. It then calls advance(1) to finish the timers before the next case.